The trace and panel interfaces use cryptic method names such as setEdtTX, setEdtRX, setPnMsg and setSbID. These read like widget handles and say little about what the methods do. I want them renamed to describe their purpose, so that implementers of TraceSink and OperatorPanel, including test doubles, can tell what each hook is for. Behaviour must not change.

In exchangeBinaryFrame, the code builds the request and hands its hex form to link.trace().setEdtTX. It then clears the receive side with setEdtRX(""). Over a network link it also passes the payload to setEdtRX, cut down to the smaller of payloadLength and kFrameBufferSize. Those names look like edit-box widgets, but TraceSink is an abstract interface with several headless implementations, such as NullTraceSink and many test sinks. The names leak a UI idea into the transport layer. I will rename them to setSentTrace and setReceivedTrace, which say which direction each trace covers. The panel methods get similar names: showMessage, setLineTrace, showDeviceField, showDeviceId.

This is a pure rename. The calls, their order, the clear-to-empty, the isNet guard and the truncation all stay as they are. Because these are pure virtuals, every override has to change at the same time, or the build breaks. That includes the panels and every recording or counting sink in the tests. I still need to search the project for any leftover callers. Tests should still check that tx gets the request hex and that rx is cleared and then filled only on net links.